Tables keep an index file (T.idx), but today nothing maintains it: it is created empty, the only index the engine actually keeps is the identifier index, and a caller cannot add or drop indexes. It also cannot walk records in key order, search for a key, or have unique or primary keys enforced when posting. We need real index support through the data manager. That means named indexes over field lists, with descending and case-insensitive options. Key order must respect the user locale, and the indexes must be saved to T.idx and reloaded, or rebuilt when the file is damaged or stale. Index builds should also be able to report progress to the client.

Right now the data manager holds a generic TkrRecordIndexer, which the record operations keep in step, plus a raw id_index_ pointer that IdentifierIndex() hands out while the identifier index is the indexer in use. The index section is private and thin. LoadIndexes, CreateAutoIndexes, AddIndexDef, SaveIndexes, IndexesStale, FreeIndexes and ConvertIndexes exist, but the comment says plainly that index maintenance is not kept and T.idx is created empty. IndexBuildProgress is a plain flag that nothing reads. So the gap is structural. There is no object that holds several index headers with their position arrays, and no public surface for callers.

I'll put the index structures in their own class, TkrTableIndexes, in table_indexes.h. It derives from TkrRecordIndexer, so it can replace the identifier index in the existing indexer slot without changing how record operations notify the indexer. Each index is an in-memory array of record positions in key order. Keys are not stored. Comparisons read records through the table, and equal keys are ordered by identifier, so one binary search finds a record's entry. TkrTableIndexes needs a narrow view of its table: the record count, plain record images, field headers, offsets and layout. I'll give the manager a TkrIndexedTable adapter, TkrManagerIndexedTable, owned as indexed_table_ and befriended like TkrTableRecordSource. The alternative is to keep bolting more special-case pointers like id_index_ onto the manager, and that would not scale past one index. So id_index_ becomes indexes_, and IdentifierIndex() becomes Indexes(). Callers of the old accessor will need updating, and I still have to find them.

The public API in the manager covers the following. IndexCount, IndexHeader and IndexEntry (building on demand). IndexNumber and IndexExists, with names compared case-insensitively. AddIndex, taking field lists separated by runs of "," or ";", and InternalAddIndex, which must leave the list unchanged if a field is unknown. CreateTemporaryIndex, whose "$_IDX_" names are never saved, and DeleteIndex, which returns the former number. BuildIndex, BuildAllIndexes and RebuildAllIndexes. FindRecordInIndex and FindKey. FindIndexForFields and GetIndexDefs. Index 0 stays the identifier index "@" + IdFieldName. LoadIndexes, SaveIndexes and IndexesStale move to public so tools and tests can drive them. AddIndexDef, FreeIndexes and ConvertIndexes stay private.

CheckUniqueKeys needs care. For each unique or primary index, a different identifier with the same key raises EDatabaseError. An index on the identifier alone instead assigns LastAutoInc + 1 to an inserted record and writes it into the buffer, so the caller must learn whether the identifier changed. Staleness also needs more than a change counter. A saved array can be out of order, and then TkrTableIndexes repairs it and flags Repaired(). So I'll keep an indexes_dirty_ flag for the case where T.idx no longer matches the arrays even though its counter may.

Progress goes through a new virtual on TDataManagerClient, DoBuildIndexesProgress(start, finish, percent). It has an empty default body so existing clients keep compiling. SetIndexBuildProgress stops being inline because it has to propagate the setting to the index list; ReportIndexProgress forwards to the client.

Tests should pin down several things. A new table has only the identifier index, which is hidden and so not unique in its defs. Auto indexes follow field order, with "@@" case-insensitive string indexes, and a BLOB field gets none. Nulls come first ascending and last descending, with ties broken by identifier. String order follows the locale, with case ignored on request. Unique-key violations must raise. Progress callbacks must fire. T.idx must survive a write/read round trip, and a damaged or stale file must be recovered.